The systemd unit writer and the launchd plist writer each carry their own private copy of the same small helper that joins lines into file text, each line ended by a line feed. The duplication should go: both installers should build their files from one shared text routine in the base text utilities. The generated files must stay byte-for-byte the same.

Right now the systemd file has an anonymous-namespace `lines` that takes an initializer list of strings and appends each one plus '\n'. `tick_service`, `tick_timer` and `dictate_service` all build their units with it. The launchd file has an identical private `lines` that `tick_plist` and `dictate_plist` use. Two copies of the same thing can drift apart. I'll move a single version into the core text module, next to `nonblank_lines`, with a name that says what it returns: `text_of_lines`, the text of a file written line by line. The header needs `<initializer_list>` so the declaration stands on its own.

The behaviour stays exactly the same. Every line, the last one and empty ones included, gets its own trailing line feed, so an empty "" element still makes a blank line. In this file the work is including `core/base/text.hpp`, deleting the local helper and renaming the call sites. The launchd file gets the same edit. Other callers of a local `lines` may exist and still need a look. A test for the shared function should check that an empty list gives an empty string, that blank elements become bare "\n", and that the output ends with a newline.